The Win32 window code tests the display flags passed to WindowOpen and RegisterWindowClass against bare numbers like 0x01 and 0x02. Nobody reading the code can tell which bit means fullscreen and which means OpenGL, and the values could drift from what callers pass. The code should use the shared named display flags, and the OpenGL special case should be documented.

Right now RegisterWindowClass adds CS_OWNDC when bit 0x02 is set. WindowOpen sets g_window.fullscreen from bit 0x01, and when 0x02 is set it clears g_update_thread and returns early, before the code that follows. The meaning of those bits probably lives in the display driver header as named constants. Repeating the literals here hides the link to them, and it breaks silently if the values ever move. I'll include gfx/window/display_driver.h and test against kDisplayFullscreen and kDisplayOpenGl. I'm assuming they equal 0x01 and 0x02; I still need to confirm that in the header so behaviour doesn't change. The other option is a local define in this file, but that just creates a second source of truth.

I'll also add a short comment on the early return. It explains that with the OpenGL driver nothing is spawned and the work stays on the calling thread, which otherwise looks like an accident. Nothing else in this file needs to change. Any test should check that fullscreen and OpenGL flags still lead to the same class style, fullscreen state and thread handling as before.